Billboard quads, such as characters and walk-around sprites, do not face the viewer properly when seen at an angle off the main axes. Their turn should stay continuous with the straight-on cases, so a quad always lies square to the line of sight from any direction.

`TurnAngle` computes the offset from the eye, dx and dz. When neither is zero, it computes a base angle with acos and adds a quadrant offset: 90 when both are positive, 180 when dx < 0 and dz > 0, and 270 when both are negative. Going by the axis convention (90 east, 180 south, 270 west, 360 north), the base has to be 0 where the quadrant meets its lower axis and 90 where it meets the upper one. In the dx > 0, dz > 0 quadrant, the current code uses acos(|dz|/r). That gives 90 as dz goes to 0, so the result is 180 near east instead of 90. The angle is mirrored inside each quadrant, and it jumps at every axis.

The fix is to swap the two acos arguments in both branches of `same`. I keep the existing quadrant offsets and axis handling, since those are already correct. The 45° diagonals come out the same either way, which is why the fault is easy to miss. A test should check that the angle approaches the axis value from both sides of each axis, for example dx = 1, dz = 0.001 giving about 90.06, and that it rises steadily through each quadrant. The remaining quadrant's offset also needs a look to confirm it meets 360 and 90 cleanly.